Tearing down a pipeline always wipes every buffer over its full configured size, whether or not any data ever went into it. With a large buffer size or count, a short input, or an empty one, still pays for wiping all of that memory and touches pages that were never used. Destruction should only wipe the bytes of each buffer that actually held data, while still covering a read that fails partway.

Right now the constructor allocates fSizes.size() aligned buffers of fBufferSize, and ~TPipeline calls Stop() and then runs SecureWipe over each buffer for the full fBufferSize. For a count of zero nothing is ever read, and for a short input only the first piece or two lands in a buffer, yet the destructor walks all of them in full. I want a per-slot high-water mark, a vector sized like fSizes, that ReadPiece raises to want for the slot it reads into. The destructor then wipes only that many bytes per buffer. I take the max rather than assigning, because a slot is reused for later pieces and the last piece is usually shorter than earlier ones. I also record want before calling fSource.Read rather than recording got afterwards: if the read throws or stops halfway, bytes may already be in the buffer, and want bounds them. A single global maximum would be simpler, but it would still wipe slots that were never touched.

ReadPiece runs on the second thread, so the new vector belongs to that thread like fRequested. The calling thread reads it only in the destructor, after Stop() has ended that thread. The comment should say so. I still need to check that no later stage writes past the bytes read into a slot. A test should check that an empty pipeline wipes nothing, that a short input wipes only what was read, and that a source failing mid-read still gets its slot wiped.